When an unknown option such as `--bogus` sits where another option expects its value (as in `catalogue -j --bogus`, `render --yaw --bogus -o a.png`, or `--outfit --bogus`), the error should name it as an unexpected argument first, just as it already does elsewhere on the line. Several such options should be listed together. A negative number like `--pitch -100` must still count as a value, and so must a known option name such as `-o`. The user then sees the typo, not a confusing follow-on error.

The parser already reports unknown options ahead of the errors they may cause, whether they follow a subcommand, sit between options, or follow a valid `--outfit` value. The case it probably misses is an unknown option standing in a value slot. There the token is likely taken as the value of `-j`, `--size`, `--yaw` or `--outfit`, and the user gets a complaint about a bad or missing value instead of being told about `--bogus`. I want the same leading message (`one`) in those cases. When `-j --x --y=2` appears together, both should be gathered into the plural "The following arguments were not expected: --x --y=2".

I can't treat every dash-led token in a value slot as an option. `--pitch -100` must stay a value, so the error there should still be about `--pitch` and not about an unexpected argument. A known option is not an unknown one either. In `catalogue -j -o d`, `-o` is not reported as unknown, and the result is "The following argument was not expected: d". That pins how the parser should behave here. I'll only flag tokens that look like long options and match no known name. A trailing `-j` with no value must not produce any "not expected" message.

The tests should add these value-slot cases to the existing loop that expects `one`. They should also check the plural list, the negative number, the known option in a value slot, and the trailing `-j`. The parser itself still needs a look to find where values are taken.